The animation track class still manages its spawn action, its playing action and its per-kind frame arrays with hand-written retain and release calls, spread across init, the destructor, buildAction, play and dropPlayingAction. The node and widget classes are moving to owning reference handles, and this class should follow so that each member holds its own reference. Its behaviour must stay exactly as it is: the same reference counts, the same release order on rebuild and teardown, and the same raw pointers returned by getSpawnAction and getPlayingAction. Leaks and double releases should become hard to write.

Today ActionNode keeps three raw pointers, m_pSpawnAction, m_pPlayingAction and m_pFramesByKind, and the header marks each as retained. init creates the frames array and retains it. buildAction releases and nulls the old spawn, creates a CCSpawn and retains it. play wraps the spawn in a CCRepeatForever or a one-element CCSequence and retains that. dropPlayingAction stops the action on its current target and then releases it. The destructor drops the playing action, then releases the spawn, then the frames. Every owner has to keep a retain paired with a release by hand, and that pairing is where leaks and double releases come from.

I want each of the three to become a CCRefPtr, the handle CCNode and UIWidget are moving to. In those classes reset with a raw pointer takes over the retain that used to follow the assignment, and reset with no argument releases and nulls. So init becomes a single reset on the new array, play resets the playing action to the wrapper, and the calls to runAction, stopAction and the static_cast to CCActionInterval all pass get(). The header needs the CCRefPtr include, the new member types, and getters that return get(), so callers still receive the same raw CCAction pointers.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so left to itself the frames array would be released before the spawn, which reverses the current teardown. I keep the destructor calling dropPlayingAction first, since a running action should stop rather than outlive its store, and then reset the spawn explicitly in the body. That leaves the frames to go last when the members are destroyed, which matches today. In buildAction I could just reset straight to the new CCSpawn, but that would create the new spawn while the old one is still held. Today the old one is released first. I keep that with a bare reset before the reset to the new spawn, so any side effect of freeing the old spawn still happens before the new one exists.

I am not converting m_pBoundObject. It is deliberately not retained, and the header comment should say why: the screen that owns the widget tree drops the stored animations when it goes. The early return in play when there is no bound object or no spawn works the same on a handle, because it tests as a boolean just as the raw pointer did. dropPlayingAction still asks getTarget before stopping, so an action the engine never ran, or has already detached, is released without touching any node.

A test should cover the reference counts. After buildAction the spawn is held once by the track. A second buildAction releases the old spawn before the new one is created and clears any playing action. play followed by dropPlayingAction or stop leaves the node with no running action. Destroying a track that is still playing stops the action on its node and releases the spawn before the frames. getSpawnAction and getPlayingAction should return the same pointers as before and null once they are dropped.